The HISTORICO table already records the database login and the address the server saw for each action. Neither the record history window nor the admin tool's history command shows them, so an audit can only see the user and workstation the program reported. Both views should show the server's side. Older databases whose history lacks these columns must still open.

Today the Entry struct carries only the user and workstation the program reported. openRecordHistory's documented columns stop at DEPOIS. The query reads HISTORICO_DO_REGISTRO, and that procedure predates the new witness columns, so it cannot return them. I want two more fields on Entry, databaseUser and address, and two more dataset columns, USUARIO_BANCO and ENDERECO, after DEPOIS. I'll note that workstation now holds the server-seen address when one exists. I'll also say the new fields are empty for older history, and that address is empty with the embedded engine.

I won't change the procedure. Instead the query joins HISTORICO by the action's id through subselects, which keeps the procedure's row order. When the columns don't exist yet, it casts NULLs so the dataset's field list stays the same. That means checking the schema first, in its own transaction. Tests should pin the admin output in three cases: the embedded case showing SYSDBA and "-", the server case showing the real login and address, and a database with the columns dropped that still shows the plain line.